Every screen method is handed the whole Services bundle, so no screen's interface shows what it may reach or change beyond drawing itself. The screen callbacks should get only the per-call essentials: machine, look, sound, loop state and run log. Anything else, such as saved data, settings or the play side, should come in through the constructor, so each screen's reach is plain to see.

Today Screen's virtuals (Enter, Pass, Resume, DrawBehind, Closing) all take Services&, and the PlayersScreen header follows suit. Its private helpers Acted and Draw do too. Because Services carries everything, a screen can touch any part of the program through it. The base header is moving to a narrower Stage for these calls. Screens that really need more take Services in their constructor, as Options and MainMenu now do. PlayersScreen already receives its PlayerTable, the save callback and forgetBoard at construction, so it needs nothing beyond Stage. Its header only swaps the parameter type on the overrides and on Acted and Draw. FreshKeys keeps taking Input&.

I could keep passing Services and let screens pick from it, but that hides dependencies, which is exactly the problem. In the source file, the sound helpers are called with s.sound.sfx rather than the whole object. The logs, loop, look and in() members must exist on Stage, and that still needs a check. The test is simply that it compiles and the Players screen behaves as before.